Loading a saved merge list file needs the whole settings store today. It reads the legacy code page from it and hands the store to the add step and the batch finish. The CLI then has to build an override store that pins the desktop's boxes and habits just to avoid storing anything. Saving has the same weakness: it reads silence and ranges back out of formatted cell text. Loading and saving should depend only on explicit list defaults and typed row values. That way a front end can load a list without going through the settings machinery, and ranges and silence round-trip exactly.

Right now `LoadMergeList` takes a `SettingsStore&`. It reads the legacy code page through `settings::LegacyCodePage` and passes the store on to `list.AddFile` and to `list.FinishBatch(first, false, settings)`. For each entry it writes strings into the row cells. `kMergeStart` and `kMergeEnd` are set with `FormatTime(..., kTimeHourMinSec)`, and `kMergeSilence` is set with `SilenceText`. `FormatM3u` works the other way and parses silence back with `row.SilenceSeconds()`. The cause of the pain is that the text cells are the data. Every reader and writer needs the fixed text forms, and the add step needs the store for its defaults. That is why the CLI builds an `OverrideSettingsStore` with a pile of overrides.

The merge list is moving to typed rows, with `startMs`, `endMs`, `silenceSeconds` and `lengthMs`, and to an observer for views. I'll follow that here. The loader takes a `const MergeListDefaults&` and uses its `legacyCodePage`. It passes the defaults to `AddFile` and sets values through `list.SetRange` and `list.SetSilence`. The list is probably the right place to enforce range validity and to notify observers, so I go through those setters instead of writing fields directly. `FinishBatch` no longer fits. Whatever it did to the new rows should now come from the defaults inside `AddFile`, though I need to confirm that no other finishing work is lost. I also record `firstRow` on `MergeListLoad` so callers can still find where the batch began. The `setting_values.h` include can go.

On edge cases, an entry can give only a start or only an end. The other bound must keep the row's current value, which may already be set by the partial defaults. So I pass `row.startMs` or `row.endMs` for any side the entry leaves at 0, and I call `SetRange` only when at least one side is positive. I read the row reference before calling `SetRange`, while it still points at valid storage. Silence is set only when it is positive. The saver writes `row.silenceSeconds` directly when it is above 0.

Other places have to change along with this. The CLI builds its defaults with `ReadMergeListDefaults` and turns off `applySilence` and `applyPartial`, and the desktop callers need the same treatment. Tests should pin several things. A list with begin, end and silence lines should load into exact millisecond and second values. An entry with only an end should keep the default start. `firstRow` should equal the size before loading. Saving and reloading should reproduce the values, and a row with zero silence should get no silence line.